When the program writes lines to an output file, text that came from data or control files in a one-byte code page (Cyrillic, Greek, Western or Central European) goes out as raw bytes. Readers then see garbled characters. Output files should always hold UTF-8, the same as the report.

Right now OutputFile::write trims the line and passes its bytes straight to write_unit_line, or to the host. write_lines splits the block at "\r\n" and sends each piece on as it stands. Neither one checks the encoding. A label read from a Windows-1251 or KOI8-R source therefore leaves in that page. The report path is getting a conversion, so output files need the same treatment or the two outputs will disagree. I'll do the same thing the other outlets do: when valid_utf8 fails, replace the text with user_text(run_, text), keeping the result in a local string so the view still points at live storage. Text that is already UTF-8 or plain ASCII passes through untouched.

In write_lines I convert the whole block once instead of line by line. In a one-byte page every byte stands for its own character, so the result is the same. The "\r\n" separators are ASCII and survive, and the split that follows still works. The own-unit branch goes through write_unit_line, which converts only for kReport, so there is no double conversion here. A converted line is valid UTF-8 anyway, so a second pass would skip it. Tests should cover three cases: a 1251 line written through write comes out as UTF-8, a multi-line block converts the same way its single lines would, and a UTF-8 line passes byte for byte.